Exporting a result's picture (PNG or SVG) from the result window reads the recording and its parameter file from disk again and analyses them anew, even though the window has already loaded them and shows them. This wastes time on long recordings. It also means the exported picture can differ from what the window shows, for instance when the files changed on disk after loading. The export should draw exactly the scene the window holds, at the command line plot's size and look. The command line and the window should build that scene the same way.

Today writeResultExport handles PicturePng and PictureSvg through a local drawPicture helper. It calls draw::loadPlotInput on files.inputPath and files.outputPath, which decodes the WAV, reads the parameter file and computes the spectrogram again. It then fills a PlotScene with raw pointers into that temporary input and titles it with the two file names, through a QFileInfo-based fileName helper. When loading fails it returns an empty QByteArray, and the caller reports "図を作成できませんでした". Meanwhile the window already has a spectrogram and parameters in ResultData, so the work is done twice and the two copies can disagree.

PlotScene now owns its spectrogram and parameters through shared_ptr, and draw::makePlotScene builds one scene for both the command line and the window. So I take a const draw::PlotScene& as a new parameter and hand it straight to draw::plotFile at 1600 × 800, with the format chosen from the kind as before. drawPicture, fileName, the QFileInfo include and the plot_input.h include all go away from this file. The header declares the new signature, and ResultWindow::exportTo passes data_.scene. I considered keeping the reload path as a fallback, but that would keep the two possible sources of truth. The empty-picture check still covers a scene that plotFile cannot draw.

Edge cases: a scene whose parameters could not be read has a null parameters pointer, and the painter is expected to skip what is missing. I should probably check that plotFile really tolerates null members now that they are shared_ptrs. The check that refuses to overwrite the result's own two files still comes first. A test should export PNG and SVG from a loaded result and compare the bytes with plotFile of the same scene. It should also confirm that deleting the source files after loading no longer breaks the export.